Several GL render test files each carry the same copy of scene setup: camera and display options, scenery geometry, helicopter mesh, shadow circle, GL init and viewport sizing. Teardown is copied too. The copies can drift apart, so the tests should share one setup and teardown path.

Today the GlEnvironment in this test writes its fake textures such as backdrop.jpg. It then sets showSchoolBuilding, showInstruments and smoothCameraFollow to true, lowerCameraAngle to false and backgroundResolution to 1. Next it calls BuildSceneryGeometry, LoadXMesh for HeliMesh, BuildShadowCircle and InitGL, and then ResizeView(W, H). TearDown destroys the test GL context and removes ProgramDir. Another render test has the same sequence word for word, apart from a comment. I want that block in one shared helper in the tests/render area: one call that prepares the scene at a given size, and one that ends it.

The texture writing stays in each file, because each test paints its own images. The shared prepare call has to run after those files exist. It takes W and H because the sizes are per-file constants. Other render tests probably repeat the pattern and should be checked and switched over as well. The tests themselves should still pass unchanged, which pins down that the shared helper keeps the same option values and call order.